When a USB port unit ends, the factory forgets it and releases the adapter's interfaces, but that handler is private and only takes a concrete unit pointer. Other code and tests cannot tell the factory that a unit has gone, and it cannot be wired to generic QObject signals. The handler should be a public slot that takes any QObject pointer. It should keep working from the unit's own thread under the factory lock. Factory teardown should also use the unit's current way of giving up its handle.

Today `createPort` connects each unit's `ending` signal, through `m_lifeline.bind`, to the private `onUnitEnding(UsbPortUnit*)`. That method finds the port name with `m_units.key(unit)` and returns if none is found. Otherwise it removes the entry, looks up the handle in `m_handles`, and, if a device descriptor can be read, releases the interfaces. The destructor, under the mutex, calls `detachHandle()` on every unit, clears `m_units` and closes every handle through the backend.

I want the handler to be a public slot taking `QObject*`, with the comment moved into the header so it sits with the declaration. With a `QObject*` I can no longer use `m_units.key()`, because it wants the map's value type. So I walk the map and compare each value against the object by pointer. The slot never dereferences the object, so it is still fine if the caller only has a base pointer to something half torn down. I release the interfaces while the entry is still in the map and then erase it through the iterator. This is the same work as before, in a slightly different order, and still under `m_mutex`. An object that is not in the table is still ignored. The lambda in `createPort` passes `unit`, which converts implicitly to `QObject*`.

In the destructor I call `release()` on each unit in place of `detachHandle()`. This probably matches a rename on `UsbPortUnit`, which I still need to check. A test should pin three things. Ending a unit removes it and releases its handle's interfaces. An unknown object leaves the table unchanged. Teardown releases every unit before any handle is closed.